The Mixer page in Options is only a bare "Mixer program" field with a plain Browse dialog. It gives no word on what the setting is for. The browse dialog always opens at the typed text, even when the typed text is just a bare command name that lives somewhere on the search path. There is also no way to try the program before accepting the sheet. The page should explain itself, and browsing should start where the named program actually is. The page should also let me start whatever is currently typed, with a fitting icon. This has to work without saving, so that cancelling leaves the stored setting unchanged.

Today the Mixer page in ShowOptions calls AddText for copy.mixer with a browse callback. That callback opens QFileDialog::getOpenFileName at the raw current text, titled "Mixer", with no filter. StartMixer takes no argument and always expands Settings().mixer. That means there is no way to launch what is only in the edit field. I change StartMixer to take a command line. Cmd::Mixer in OnCommand then passes Settings().mixer, and the header declaration follows.

On the page I add a note explaining the setting. I keep the QLineEdit that AddText returns. In the browse callback I expand environment variables and try QStandardPaths::findExecutable, so that a bare name resolves to its real location. If nothing is found, it falls back to the current text. I also give the dialog a clearer title and a program filter. Below the field goes a QToolButton, added through a new COptionsPage::AddWidget that just adds a form row. It gets a stable object name, "button1062", so tests can find it.

Its icon comes from QIcon::fromTheme, named after the base name of the first space-separated word of the expanded text, with CommandIcon(Cmd::Mixer) as the fallback. The button is disabled when the trimmed text is empty. All of this is refreshed on textChanged. Clicking the button calls StartMixer(program->text()). It deliberately reads the field and not copy.mixer, since the copy is only committed on OK. Arguments after the program name don't affect the icon. An unknown name simply shows the command icon.

The options test should cover this. It types a name into the field and clicks the button by its object name. It then checks that the fake shell received exactly that command. After the sheet is cancelled, Settings().mixer must still equal its earlier value.